Each run now also archives a CSV of the figure's values under previous_foF1_data/ in the work directory. A run killed while writing there can leave a hidden temporary file behind that nothing ever cleans up. The start-of-run cleanup should cover that directory as well, as it already covers the others.

Right now rimuovi_temporanei goes through three places: the work directory, the directory part of the output plot path, and previous_foF1_plots/. In each one it kills kTemporaryName. After that it removes the old grafico1.bmp to grafico6.bmp pictures. The data archive that salva_dati writes to, cartella_lavoro + "previous_foF1_data/", goes through the same writer. So a kill between the temporary write and the rename strands the temporary name in that folder, and no later run removes it. The simplest fix is to add that path as a fourth entry in the same list. A separate pass is not needed, and the lock already keeps concurrent runs out. Removing a file that is not there costs nothing, and each kill runs inside esegui_passo as before. I also reword the comment to name the data directory.

The form-load test has to expect "/w/previous_foF1_data/.fof1plot.tmp" in its list of deletions, placed after the plots entry and before the grafico files. The strace fault test should cover a kill during the archived CSV's rename. After the next run, nothing should be left in work/previous_foF1_data.